In the GTK screen window, the three drag-gesture handlers for finger down, move and up each do the same work by hand. Each turns the offset into points, adds it to where the finger went down, passes the point to the key window and marks the input handled. Any fix to how a finger maps to a point has to be made three times, and the copies can drift apart. I want one place that defines how a finger's position reaches the key window, with touch behaviour unchanged.

Right now "drag-begin" grabs focus, stores `dragStart` from `toPoints(x, y)`, calls `touchDown` on `keyWindow()` if there is one, and calls `inputHandled()`. "drag-update" and "drag-end" each rebuild the same point, `dragStart` plus `toPoints(dx, dy)`, and call `touchMoved` or `touchUp`, then `inputHandled()`. Beyond begin's focus grab and setting of `dragStart`, the only real difference between the three is which Window method gets called.

I'll add a small helper on Impl that takes a pointer to the Window member, the step, plus the pixel offset from where the finger went down. It converts the offset with `toPoints`, calls the step on the key window with `dragStart` plus that offset, and then calls `inputHandled()`. It's a template so it accepts whatever exact type `&Window::touchDown` and its siblings have, without me writing out their signature. I could have passed a lambda per handler, but that would bring back the duplicated glue I'm trying to remove. The begin handler still sets `dragStart` and grabs focus before calling the helper with an offset of 0, 0. That yields exactly `dragStart`, since `toPoints(0, 0)` is the origin at any scale. The update and end handlers just forward `dx` and `dy`.

Behaviour should stay the same. With no key window we still skip the call and still mark input handled. Order still matters: `dragStart` must be set before the begin call. The existing window input tests that drive real gestures should keep passing. A check worth keeping pins that down, move and up land at the same points under a non-1 scale.